Typing a call or other contact characters while the contact list has the focus sends the keys on to the entry row, but this works only for that one list. When the DX spot list or another list of the log window has the focus, the same keys go nowhere useful. Likewise, only the contact list gives up its focus row when it loses the focus. The operator should be able to start typing a contact from any list in the window, and every list should show a focus row only while it has the focus.

Today the contact list's command file does two jobs. ContactListEvents, the event filter on ListView1 and its viewport, handles clicks, mouse-ups and focus loss. It also catches any KeyPress that typesContact accepts: one printable, non-space character typed without Ctrl, Alt or Meta. It hands that key to typeIntoEntryRow and swallows it. wireContactList also connects to QApplication::focusChanged to remember lastEntryField_, the last of txtCall, txtRSTR, txtCntry, txtSec, txtRSTS, txtPostConTime and txtPostConDate to take the focus. typeIntoEntryRow then refocuses that field, falling back to txtCall when the field is hidden or disabled, and passes the key through handKeyOn.

All of that is tied to ListView1, which is the problem. The DX list and the county lists can hold the focus too, and typing there does not reach the entry row. The focus-row handling has the same limit. ContactListView clears its current index in its own focusOutEvent and puts it back on the chosen row in focusInEvent. No other item view does that.

I could install a ContactListEvents-style filter on each list, but then every list needs its own wiring and the ListView1 filter would have to learn about the others. A cleaner split is to move the typing rule to the window's key handling, so that the typesContact check, the lastEntryField_ bookkeeping and typeIntoEntryRow live with the rest of the window's keys. I am declaring typeIntoEntryRow protected, next to handKeyOn, with its body in LogWindow_keys.cpp. The focus-row rule moves to a shared installFocusRowRule, installed from FitWindow and startProgram, so every item view behaves the same way. In this file, the filter keeps its click, mouse-up and lost-focus callbacks and drops the typed callback and the KeyPress branch. wireContactList keeps only the ContactListEvents construction. The QApplication, algorithm and initializer_list includes go, and the header comment stops claiming this file forwards keys.

The comment on the filter's KeyPress branch makes one edge case clear: the key must still move however the list got the focus, whether by click, Tab or Shift+Tab. The handler in the keys file has to see list key presses before the list consumes them. I need to check how it gets them, because if it misses any, letters typed in ListView1 will fall through to the view's keyboard search. Space, Enter and the arrow keys must stay the list's own. The in-state county field that passes the focus on as it receives it still has to end up with the key, and a hidden or disabled last field still has to fall back to txtCall. Those paths come along with the moved code, but I will confirm they survived the move.

Other code depends on the focus row going with the focus. txtDX_Click read currentItem(), which will be empty once the list gives up its focus row. It has to read selectedItems() instead and fall back to the top row. ContactListView loses its focusOutEvent. Its focusInEvent also stops restoring the current index from the chosen row, because the shared rule does that now. Any other code that reads currentIndex or currentItem on a list after focus has left needs a look for the same reason.

Tests should type a letter while ListView1, txtDX and a county list each have the focus, reached both by click and by Tab, and check that the character lands in the last entry field, or in txtCall when that field is hidden. Modified keys, Space and Enter should stay in the list. Tabbing away from a list should leave its chosen row selected with no current index, and coming back should put the current index on that row. Clicking a DX row after focus has moved away should still tune to that row.